Saving a joint project should produce a record that opening recognises as a joint record. Today the tagging happens inline in the save handler and nothing tests it. The tagged record should always come out the same way: the window's fields unchanged, then the tag in the position the open path checks.

Right now Command5_Click copies fields_.recordFields() into a local vector, pushes kJointRecordTag onto the end, builds the record and hands it to ui::saveProject with mode 2. That is correct only if the window supplies exactly 33 fields, so the tag lands at kJointRecordTagIndex, the field 34 that opening looks for. Nothing checks that, and with the logic inside a UI click handler it can't be tested without the window. I'll move the tagging into a small pure helper, taggedJointRecord, in joint_record_calc. The handler then calls it inline and I can test it directly. I'm keeping the save call and its arguments as they are.

The test should build 33 fields, tag them, and round-trip them through buildRecord and splitRecord with kMaxRecordFields. It should check that recordHasTag finds the tag at kJointRecordTagIndex and that fields 1 to 33 come back unchanged, leading spaces included. It also needs a negative case: 32 fields means the tag is out of place, so recordHasTag must fail. That catches any drift in the field count.